Today the renderer class offers only shared helpers: which movie sizes this machine can export, and the per-project render cache. There is no common shape for the renderers themselves (QuickTime movie, animated GIF, folder of JPEGs, project archive). Each would need its own way to start an export, report progress and status, be cancelled, and say where its output went. I want one contract that every renderer follows. The export screens must start an export, poll it from the main thread, cancel it reliably even before rendering begins, and get exactly one completion callback on the main queue.

Right now MovieRenderer is a holder of static operations. It has the render-cache folder name, getMaximumResolutionAvailable, isResolutionAvailable, the lookup of a project's cache folder and cleanRenderCacheForProject. It only forward-declares ProjectModel. There are no instances, no state and no lifecycle. Yet the renderer sources code already wants to walk a list of renderer objects and ask each for its supported type identifier and export types. RenderImageProducer is meant to feed frames to "every renderer". So the missing piece is a real polymorphic base that those renderers share.

I'll make MovieRenderer an instance class that owns a ProjectModelPtr. That means including the project model header in place of the forward declaration. It also pulls in MovieExportType, the dispatch queue, error and progress headers. The lifecycle is this. exportProjectWithExportType stores the type and handler, then runs the virtual renderMovie on a fresh serial queue labelled with the render-queue label, and returns at once. Subclasses override renderMovie, getSupportedUTI, getSupportedExportTypes, the size estimate and the prepared-movie lookup. The base defaults are deliberately inert: no identifier, no types, kNoEstimate (the int64 maximum) and no prepared movie. I'll also document the status numbers, because callers compare against them: 0, 2, 3, 4 and 5. I'll add shared error codes for no frames, no export type and an invalid size.

Threading decides the design. status is polled from the main thread while the render thread writes it, so it is a std::atomic. Progress, error and the export URL are richer values, so they sit behind a mutex. I'd rather keep the renderer alive through enable_shared_from_this than let the queued work hold a raw pointer; the caller may drop its reference mid-export. The completion handler must run exactly once and on the main queue. Running it from the render queue would push thread hops onto every caller. An atomic handlerRun_ flag guards against double delivery when both a failure path and normal completion try to finish. For failures found during set-up, still on the main thread, completeExportNow runs the handler right away rather than posting it.

Cancellation is the subtle part. cancelExport only sets status to 5, and the render checks isCancelled at each frame. A cancel can also arrive before the queued work starts, so beginRendering must not blindly set status 2. It sets 2 unless a cancel came first, and returns false so the render ends untouched. The same rule applies at the end. failWithError does nothing once the export has ended or was cancelled, and markFinished does nothing if the export already failed or was cancelled. Starting a new export makes a fresh progress object, except when a cancel is pending on the current one, so that cancel isn't lost.

getExportURLForExportType builds the output path. It uses the project's cache folder, created when missing; a creation failure is left to surface when the output is written. The file name is the sanitised project name, falling back to "My_Stop_Ziruru_Movie", with the type's extension. I'll also add getAVAssetExportPresetForSize for the movie renderer's presets. Concrete renderers and their registration in the sources list still need writing, and callers that treated the class as purely static probably need a look.

Tests should cover several things. The handler runs once, on the main queue, for every ending: finished, failed and cancelled. A cancel issued before rendering begins ends as 5. A failure after a cancel stays 5, and finishing after a failure stays 4. The fallback file name applies when sanitising leaves nothing. The base estimate is kNoEstimate.